Hoverin's audio tests promise too little. After NaN, infinite or huge input, the recovery test only checks that later output is finite and quiet. It does not pin down what the plugin hands the host in the bad block, or what it plays afterwards. Nothing checks that a change followed by empty blocks still reaches the next real block with its sweep restart. Nothing checks that any block length, in single or double precision, gives exactly what a sample-by-sample reference gives. I want the suite's recovery rule and the block path pinned sample for sample, so regressions in either show up.

Today the Reference struct runs two PhaserChannel objects sample by sample and mixes them. Its process takes only float vectors. The recovery test sets Feedback to 0.9 on the shared plugin and feeds three blocks, each with one NaN or infinity at index 100. It then only asserts that a following noise block is finite and has an RMS under 2.0. That would pass if the plugin muted the output, reset the sweep, or never cleared the right channel. The rule the suite now follows, with memoriesSane also treating values past dsp::kRunawayLevel as bad, is stricter. A block that leaves any stage of either channel non-finite or runaway gives the host 0 for each non-finite sample. Both channels' stages are then cleared, and the sweep runs on. The test has to say exactly that.

So I rewrite the recovery test around a fresh LoadedPlugin per bad value and a Reference set up the same way. To the three non-finite values I add 1e12f, which is finite but well past the runaway level. The bad value goes into the left channel only. In the first block, every left sample must be finite and must equal the reference where the reference is finite, or 0 where it is not. The right channel must match the reference exactly. Before the next block I clear the reference's stages and leave its sweep alone. This needs a small clearStages helper on Reference that calls clearMemories on both channels. Then 4096 samples of distinct left and right noise must equal the reference exactly. Only an exact match shows that both channels were cleared, that the sweep was untouched, and that the clear happens at the block boundary. I keep the RMS bound as a sanity check.

Comparing at exact equality only holds if the plugin's per-sample arithmetic is the reference's. That is the point of the reference. It also means the double path needs a reference of its own. I template Reference::process over the sample type, computing in double and casting back to Sample. The existing float callers stay as they are.

Then comes a test of the block loop itself. I use lengths of 0, 1, 2, 3, 15, 16, 17, 31, 64, 511 and 4096. These cover the boundaries a chunked or unrolled loop could get wrong. Each length runs in both processReplacing and processDoubleReplacing. Rate is "16/1" so the sweep turns within the run, and Feedback and Dry Wet are off their defaults. The run is whichever is longer of three blocks and the whole number of blocks closest to 6000 frames without going over, so a generic lambda over float or double can step through it. Length 0 is special. It calls both entries with zero frames, the double one with null channel pointers, and checks that the buffer is untouched.

The empty-block test gets one more case. I set Rate to 0.9, which is "8/1", then call with 0 and with -1 frames. The next real block must match a reference that took the change with a restart. This pins down that the published restart waits for the first block that has samples, rather than being taken and lost on an empty call.

The channel-level test in the other file covers memoriesSane and clearMemories directly, so here I stay at the plugin's edge. The rename from clearStages and stagesFinite has to be followed in the reference helper. I also need the algorithm header for std::max.